The tests for the service windows have grown repetitive. Each window's "leaving" test copies the same loop over every way out and every answer to the closing question, and each copy checks the prompt, the Modified flag and the host calls a little differently. The test support also keeps its own wait helper where Qt already has one. Some checks and cleanup steps add nothing, and there are unused helpers and includes. I want these tests shorter and consistent: one shared definition of what leaving a window must do, stated once and checked the same way for every window.

Right now `LeavingAsksOnlyWhenChangedAndYesWritesNoDiscards` runs its own double loop. It goes over `kEveryWayOut` and the answers -1, 0 and 1. It sets a `SCOPED_TRACE` and calls `Restart(answer == 1)`. Then it opens the window, changes `SpinEdit[4]` unless nothing should change, and leaves. After that it checks the prompt text, `state.Modified`, the records and `calls`. The TempCorrect test has the same frame, but for the prompt and the calls it checks only `prompt.texts().size()` and `calls.size()`. So the two windows are held to different standards for the same rule. That rule is: a change is never left without the question, and only Yes marks the records changed and writes the factory area.

I'll move the frame into `ServiceWindowTest` as a template member that takes a callable `leave(how, answer)`. The loop, the trace and `Restart` stay in the fixture. After each call it checks the exact prompt text "Do you download data to the radio?", `state.Modified == (answer == 1)`, and `calls` being exactly one `{Factory, false, false}` on Yes and empty otherwise. Each window's lambda keeps only its own parts: opening the window, which field it changes, how it leaves, that the window is hidden afterwards, and what its records must hold. A plain free function is the other option the code suggests. I'd rather use a fixture member, because it needs `prompt`, `state`, `calls` and `Restart`. For TempCorrect the shared check is stricter than its old size comparisons. That is intended, and it needs to pass. The lambda captures `this` and must open its window itself, after `Restart` has run.

`RunEventsFor` is a hand-made event loop with a single-shot timer. `QTest::qWait` already processes events for a given number of milliseconds. So the SpotAdj test can wait with `qWait` for `kSendIntervalMs + 50` and then 100, and the helper and the `QEventLoop` include can go. The `Type` helper in the alignment fixture has no caller, so it goes too. So do the `QLabel`, `QSlider` and `QTabWidget` includes and the `RunEventsFor` using-declaration.

The caption-buddy assertion in the Alt+N test is redundant. The line just before it already asserts that Alt+N puts focus on `edtSerial`, and that is the behaviour the buddy exists for. Searching the children for the exact label text only ties the test to a layout detail. The same goes for the `findChild` name and parent checks in TempCorrect. The trailing `frm->close()` calls are probably unneeded as well. The window comes from `Open()` as an owning pointer, so it is torn down at the end of the scope anyway. I should confirm that closing does not have to happen before a fixture member such as the radio goes away.

In the fixture, the scoped prompt can become a plain member, `ScopedPrompt scoped{prompt}`, instead of a `unique_ptr` that is made in `SetUp` and reset in `TearDown`. `prompt` is declared before it, so it is built first and outlives it. The only difference is that it now lives for the whole fixture rather than from `SetUp` to `TearDown`. I also want to drop the explicit `radio->Stop()` from `TearDown`. Before I do, I'll check that the simulator stops cleanly when it is destroyed, because if it doesn't, a thread or port could outlive the test.

To check it, I'll run both leave tests through every way out and every answer, and make sure the TempCorrect case passes the stricter text and call checks. The SpotAdj test should still see exactly the expected three adjustments with `qWait`. The serial-ID test should still move focus on Alt+N, and nothing should leak windows or prompts between tests.